Thread classes such as the site check run, the speed test and its probes start their thread from inside their own constructors. A thread begins running while the object is still being built, and callers cannot create one without launching it. The wanted outcome is that building a background job and starting it are separate steps, so each caller starts the job explicitly, and the same behaviour results everywhere.

At present SiteCheckRun derives from Worker and calls start() at the end of its constructor. The dialog then does a bare `new SiteCheckRun(...)` and relies on Detached ownership to clean it up. SpeedTest and SiteSpeedProbe work the same way. Starting in the constructor means run() can begin on another thread before the constructor has finished. A subclass of a class that starts itself would also see its run() called before its own members exist. That ordering is fragile. Detached ownership also lets the bare `new` look like a leak.

I am moving these classes onto the Task base. It takes the same Ownership argument, and its constructors no longer start anything. In the dialog, startSpeedTest and startCheck each create the object and call ->start() on it right away, so what the user sees stays the same. Every other place that creates one of these now has to call start() as well, or that job would silently never run. That covers the SiteSpeedProbe loop in SpeedTest::run, the workers in checkSites, the chapter starter, findOtherSources, the tests and the benchmark. Any Held object that is joined without being started needs a look, probably at how join behaves then. One benchmark line still joins a LibraryUpdateWorker temporary without start(), and that needs checking. A test should show that a constructed task does nothing until start(), and that the dialog's check and speed test still deliver their results through the link.